The case table's public members mix naming styles. The case count and file fields are written `Fallanzahl`, `Dateiname` and `Dateipfad`, and the save call is a German–English hybrid, `Saven`. Meanwhile neighbouring members and methods such as `aktuellerFall`, `oeffnen` and `anhaengen` are lower camel case German. Anyone reading or writing tests has to remember which member uses which style. The table should be named consistently: lower camel case, German throughout. Behaviour must not change. All callers, including this robustness test, should keep compiling and keep checking the same things.

The robustness test works `Falltabelle` hard. It sets `Fallanzahl` to 1 before a failing `oeffnen` and then checks that the count is still 1. After a successful open it asserts the count against the generated number of records. It points `Dateipfad` at a copy, writes it with `Saven(t.Fallanzahl, fehler)`, reopens the copy and compares each record. The stability test for deciding sets `t->Fallanzahl` directly before calling `entscheiden`. The fields being renamed are the odd ones out: upper camel case next to `aktuellerFall`, and a method name built from an English verb with a German ending next to `oeffnen` and `anhaengen`.

I rename the members to `fallanzahl`, `dateiname` and `dateipfad`, and the save method to `speichern`. I could leave the old names in place as aliases or forwarding members for a while. For plain data fields, though, that means duplicate storage or reference members, which is worse than a clean rename, and the callers are all inside the project. So every use has to move in the same step. That covers this test, the file-format tests, the command tests, the import window tests and, probably, the table's own implementation and the main window and command code that touch these members. Those still need a check. Any caller left on the old names will fail to compile, so the compiler finds them for me.

The renamed test must assert exactly what it did before. A refused file leaves the preset count of 1 unchanged. The error text still starts with the same "unvollständig" or "beschädigt (Fall n: " prefix. A successful open yields the expected count. A save to the new path followed by a reopen reproduces every record. The decide test keeps setting the count by hand before calling `entscheiden`. No test logic changes. Only identifiers change, so if the suites pass unchanged afterwards, that confirms the rename is purely cosmetic.